The table dialog (the one listing, for example, workbooks that could not be dealt with and why) shows its rows only in the order they were reported, and users cannot reorder them. When the list is long, they want to click a column header to sort by that column, and click it again to reverse the sort. "Copy as Text" should then copy the rows in the order the table currently shows them, not the original order.

Today showTable fills a QTableWidget from table.rows, one item per cell, and the copy button calls tableText(table) directly. The header does nothing on click, and the copied text always follows the original row order. I want clicking a header to sort the view, and I want that to live in a reusable HeaderSorting helper installed on the view rather than inline in this dialog. Once the view can be sorted, the copy can no longer just print the Table it was given. Rebuilding the text from the widget's cell strings would also be wrong, because the cells hold shownText, not the raw values. So each item carries its source row index in Qt::UserRole. At copy time I walk the view's rows, read that index from column 0, and build a copy of the Table whose rows follow the visible order. The copy keeps the same text and headers, and tableText formats it as before.

For edge cases, a row can lack a column-0 item, so I fall back to the visual row index. Any index at or beyond table.rows.size() is skipped. The test should check that the copy matches tableText(table) before any click, and that clicking the Reason header gives ascending and then descending order. Rows with equal reasons must keep their order in both directions, so the sort needs to be stable; that probably belongs to HeaderSorting and still needs a look. Switching to the Workbook column should sort ascending and set the sort indicator to section 0.